The names shown for the colour scheme (RGB, CMY, Stereo) and the interface size (780, 1060, 1220) can only be produced by the knob text formatter, which works from an editor control slot and a raw double. Code outside the editor that deals in parameters, such as the command-line tools that now set and remember the interface size, has no way to get the same caption for a parameter value. A lookup by parameter and integer value is wanted, so every place shows the same names and they are kept in one spot.

Right now knob_value_text handles CTRL_COLOUR and CTRL_INTERFACE_SIZE itself. It rejects any v outside [0, 3), picks COLOUR_NAMES or SIZE_NAMES by comparing the slot with CTRL_COLOUR, and prints the entry at the truncated value. Both tables are private to the anonymous namespace, and the choice between them depends on the control slot. A caller that has a parameter index, such as PARAM_INTERFACE_SIZE in the CLI session code, cannot reach them.

I'll add a function outside the anonymous namespace that takes a parameter index and an integer value. It returns the colour name for PARAM_COLOUR, the size name for PARAM_INTERFACE_SIZE, and nullptr for any other parameter or for a value outside 0 to 2. The tables stay private, and the comment on SIZE_NAMES will say they are the editor widths. knob_value_text then maps its slot to a parameter with knob_param(0, slot) and uses the new function. I'm relying on knob_param giving PARAM_COLOUR and PARAM_INTERFACE_SIZE for these global slots no matter what band is passed, and that still needs a look. I keep the v >= 0 && v < 3 check before the int cast, so NaN and out-of-range doubles still return false instead of going through a bad cast. The declaration also has to go in the header that callers include.

A test should check that each valid pair gives the expected name, for example colour 1 gives "CMY" and size 2 gives "1220". It should check that -1 and 3, and an unrelated parameter, give nullptr. It should also confirm knob_value_text is unchanged: 2.9 on the size slot still reads "1220", and NaN or 3.0 still return false.